The accelerator test still talks to the main window through its old German-era names. It includes the old test-startup header, holds a TMainform, calls MI_ToGermanClick and MI_ToEnglischClick, and drives the dance panel through RG_Typ and RG_TypChange. Its own parameter is called "sprache". The main window, its helpers and the dance panel have moved to English names, and the other tests are being updated the same way. This test has to follow so it compiles against the renamed code and reads consistently with the rest. Its behaviour and data rows must not change.

This test builds a main window through a startup helper, switches its language and opens each embedded tool window in turn. For every combination it collects the accelerator letters of the menu bar and the visible panels. Right now it includes "TestMainform.h" and keeps the window in a std::unique_ptr<TMainform>. It creates that window with StartTestMainform. The switchLanguage helper calls MI_ToGermanClick for 0 and MI_ToEnglischClick for anything else. To set the discipline it pokes RG_Typ on the dance panel and then calls RG_TypChange by hand.

The main window class is now MainWindow, in app/MainWindow.h. The other test files use "TestMainWindow.h" and StartTestMainWindow, so this test should match them. Once the old names are gone, this file no longer compiles. I also have to confirm the new slot and member names before writing them in: toGermanClicked, toEnglishClicked, and typeGroup and typeChanged on the dance panel. The clock-width test confirms the header and starter names. The slot and dance-panel names I should check against the real MainWindow and dance panel headers, because a typo there only shows up as a build error.

I am keeping the change a strict rename. One option is to replace the int language parameter with the Language type from common/Language.h. That would touch the data rows and the meaning of the test, which is more than this task asks for. So the column stays an int, renamed from "sprache" to "language". The mapping stays the same: 0 means German and anything else means English. The row names still use "de" and "en", which keeps the existing test identifiers stable. The ranges stay as they are: discipline takes 0 and 2, and the window loop skips EmbeddedWindow::Empty up to MusicCheck.

One detail matters here. QTest::addColumn and QFETCH must use the same string, so I rename both together in mainWindowWithEachToolWindow and in freeStandingWindows. If I rename only one, the test fails when it fetches the data, not when it compiles. The call to typeChanged still has to follow setItemIndex, because setting the index on its own probably does not fire the panel's update. The test relies on the second box retitling by class or by dance, so that call must stay.

Nothing new needs testing. The test should keep checking exactly what it checks today: no accelerator clashes for each language, discipline and window, and the same for the free-standing windows. Success means the renamed test builds and every existing row passes unchanged.